The content tools mix naming styles. Functions and struct fields in the content library and the generator programs use lowerCamelCase, such as runGenerator, saveRecord, writeFile and firstCode. The game-side types beside them, such as TPixelFormat, TImageRecordHeader and WriteImageRecordHeader, use PascalCase. Bring the tools' functions and public fields into the same PascalCase style so the codebase reads as one convention. Behaviour must stay exactly the same.

This header holds the shared generator entry and record-writing helpers. runGenerator checks argc against the named parameters, prints usage with status 2, and otherwise calls generate, mapping a throw to status 1. saveRecord writes <dir>/<name>.rec through writeFile and reports failure on stderr. savePicture encodes through encodeImageRecord, defaulting to A8R8G8B8. These names, and the ones they call, clash with the PascalCase the game types already use, so I am renaming them to RunGenerator, SaveRecord and SavePicture. Their signatures, bodies and the usage comment stay as they are, apart from the names they call and the name inside that comment. A rename is the simplest way to do this. Aliases would keep both spellings alive and defeat the point.

Because these are inline functions in a header, every caller has to change together. The library declarations of WriteFile and EncodeImageRecord need renaming. So do the FontGlyphs and DecodedImage fields and each generator's main with its static Generate. Helpers such as Premultiplied, ToArgb and Image::At/Width/Height follow the same convention. Remaining call sites probably need a project-wide search, because any one left behind fails to compile. No behaviour changes, so the existing tests mainly need to build against the new names. They should still pin down the usage exit status 2, a write failure returning 1, and a .rec file that round-trips through DecodeImageRecord.